Rendering the comparison report allocates far more than it needs to wherever a stated value's excerpt is shown. These places include observed-value row labels, the "where" text of class-matrix cells, input links, check labels and expected-value rows. Each excerpt is first cut into a new string, then escaped into another one, and often built into a third temporary before it is appended to the page. Large reports render many such cells. The output should stay byte-for-byte the same: line feeds become spaces, the excerpt is cut after 140 code points with "…", and it is HTML-escaped. The only difference should be that it is written straight into the page or label being built.

Today `observed_rows` builds its label by concatenating the result of `html::escape(excerpt(text))` into a string. `where_from` returns a fresh `std::string` for every class cell. That string is a join of escaped excerpts or input names, or "every input", or "{k} of {N} inputs". `append_class_matrix` then passes it as a `{}` argument to `page.format`. So each cell costs the excerpt string, the escaped copy, the joined "where" string and a format argument copy. The cause is that the excerpt and the escape are separate steps that each return a string, and the callers compose those results rather than streaming them.

The shared helper now exists: `append_excerpt`, with overloads for `html::Page` and `std::string`. It finds the 140-code-point cut in one counting pass, then escapes, folds line feeds to spaces and appends "…" when the text was cut. In this file I move the label in `observed_rows` to `append_excerpt`. I also turn `where_from` into `append_where_from(page, …)`, which writes directly into the page. That means splitting the matrix cell's format string so it stops right after `<span class="class-where">`, then calling the appender, then closing both spans by hand. The header declaration changes to match. Any other callers of `where_from` still need a look, though it is probably only used here.

Edge cases need care. The old join tested `where.empty()` to decide on the ", " separator. Writing into the page makes that test impossible, so I track a `first` flag. With `total >= 2 && k == total` the output is still "every input", and `k >= 3` still goes through `page.format`. Tests should pin identical HTML for a few inputs. One should hold `&`, `<`, `"` and a newline. One should be longer than 140 code points and include multi-byte characters near the cut. Tests should also cover a cell with one input, with two inputs (so the separator appears), with all inputs, and with three or more inputs that are not all of them.